The message boxes should use GTK dialogs, like the file pickers already do, instead of SDL. When no display is available, the text should still reach the user on standard error, and a yes/no question should count as No. GTK startup and event draining are tied to the file dialogs and need to be shared with the message boxes.

Today GtkFileDialogs::Available() starts GTK by itself. It keeps tried_ and started_ members, calls gtk_disable_setlocale() so the process locale is left alone, and then calls gtk_init_check(). A file-local DrainGtkEvents() lets GTK finish closing a dialog before control goes back to SDL. The message boxes also need to bring GTK up, and a second per-object copy of that startup would risk initialising twice or with different locale handling. So I am moving the once-only startup and the draining into a shared gtk_session module. Available() becomes a call to StartGtk(), the two members come out of the class, and the header comment says the dialogs start through StartGtk.

The locale guard has to move along with gtk_init_check; it must not be dropped. Drain call sites in this file keep working through the shared helper, which I assume is exported under the same name. The tests should check two things. First, with no display, AskYesNo returns No and both texts appear on stderr with the [QXV] prefix. Second, on a private Xvfb display, Return keeps the default No, alt+y answers Yes, and Escape closes the notice.